The upgrade wizard currently shows whatever upgrades list the server returns, with no check that the list really comes from the publisher and is not an older one. It should display choices only from a list it can confirm is the publisher's current one, and otherwise say plainly why it refused. It should also refuse a list address that does not use an encrypted connection, refuse any entry larger than the program would unpack, and honour the configured CA file. Finally, opening the wizard must no longer wipe out downloads belonging to another running copy or to an updater that is still working.

Today `FetchUpgradeList` builds a URL and stops only when it is empty. `ListFetched` parses the body with `TUpgradesXML` and passes it straight to `BuildUpgradeList`. Any list that parses therefore becomes the wizard's choices. Packages are signed per entry, but the list itself is never checked, so an outdated or foreign list can still decide what gets offered. The start-up check elsewhere is being changed to verify lists before offering anything, and the wizard has to apply the same rule or the two will disagree.

In `ListFetched` I will call `CheckUpgradesList` with `ProductCode`, the parsed list, the key from `UpgradeKeyFromSetting(PublicKey)` and `NewestListSeen`, which the caller fills from settings. Choices are built and `m_result` is accepted only when the result is `Valid`. I will record the issue time in `m_listIssued` with `std::max`, so a later fetch never lowers it and the caller can persist it. When the check fails, I keep `check.Problem` in a new `m_listRefusal`, clear it at the start of each fetch like `m_listUnreadable`, and let `ShowUpgradeChoices` show it under an "UpgradeListRefused" heading. That branch sits after the unreadable case and before the "no update available" case. Without it, a refused list would look like "nothing newer", which is wrong.

The address check goes in the same early return as the empty-URL case. The problem text is either the no-address message or whatever `UpgradesAddressProblem(url)` reports. The existing comment explains the reason: a plain message beats a network error that blames the proxy. `Request` also needs `request.CaFile = CaFile`. The caller now sets `CaFile`, and without this line the wizard's own requests would ignore it.

The cache folder is the other real problem. `FormShow` calls `removeRecursively` on the whole `upgrade` folder, so a second copy of the program opening the wizard deletes the first copy's download, or an updater's files, mid-run. I will move the per-run folder into a `TUpgradeRunFolder` object held in `m_run`, which creates the folder and reports its own error text. `RemoveUnusedRunFolders` will then clear only folders that no live run is using. This also removes the hand-made `QUuid` path and the permission-setting code from this file. I will keep `m_runFolder` as the path string because the later code uses it with `PackageName` and `UpdaterName`. How a run folder counts as in use belongs to that helper, and I still need to look at how it marks and detects this.

The entry size already caps the download, but the list sets that size, so a list alone could raise the ceiling. I will reject `choice.Info.Size > MaxUpgradePackageSize` with an "UpgradeTooLarge" message, right after the non-positive check. I also need to add the "UpgradeListRefused" and "UpgradeTooLarge" texts wherever the other wizard messages are defined.

Tests should cover several cases. A correctly signed, current list shows its choices. An unsigned list, one signed with another key, one older than the newest seen, and one altered after signing are each refused, with the label starting with the refusal heading. A plain-address URL stops before any request is made. An oversized entry is refused. Stale run folders are removed, while a folder held by another live run survives opening the wizard. The test helper that publishes lists with an issue time and an optional key fits these cases.